The plain-text commands (/scan, /export, /import, /verify) write through bare streams, so each call site has to remember to escape paths and convert CP437 text for the terminal. I want that handled in one place, while the /scan table stays byte-exact input for /import.

Today run_scan takes two std::ostream references. Each message on `err` wraps paths in shown_path and CP437 text in base::cp437_as_utf8 by hand, and the table rows go straight to `out` as csv_field output. The header only needs iosfwd for that. The other run_* entry points have the same shape, so one forgotten shown_path leaks raw bytes to the terminal. I am moving all four onto base::PlainOutput, forward-declared in each header. Its operator<< should probably do the escaping itself, and base::Cp437 marks text that needs converting. That lets `err` take `file`, `text` and `dir.path` directly, with the reason sent as Cp437.

The catch is the table. It is data for /import, and a path may hold a byte a terminal reads as a control, such as a C1 control (U+009B), which the escaping would change. So rows go through write_as_is, built as one string. The checks before a row already keep control characters out of the name and description.

Elsewhere, write_log_lines and run_captured in the test helpers need to take PlainOutput. A test should create a directory whose name contains U+009B and check that its row keeps those bytes unchanged.